A lookup for a one-byte value among sibling entries that share a key should land on the sibling whose byte actually matches. When two such siblings differ only in that byte, the search should pick the right one and not simply the first. The lookup test should cover this case so it stays correct.

The lookup test builds a tree of keyed nodes, each holding typed values. It then checks that every search either lands on its match or leaves the cursor alone. It already covers UTF-8 and UTF-16 text, blobs inserted through KSTRN_InsertValueS that never match, and equal keys at different depths. It does not cover a fixed one-byte value, inserted with KSTRN_InsertValue and no size, where siblings are told apart only by that byte. That path probably compares by a width that comes from the value type. If that width is wrong, the search would stop on the first sibling or miss both.

I will add two root children with key 60, each carrying value 6000, one holding byte 1 and the other byte 2. I will also add a row that searches kLocal for key 60, value 6000 and "\2", and expects "60.1", the second sibling. Putting the match on the second sibling is deliberate, so a check that ignores the byte cannot pass by luck. Whether the lookup code itself needs fixing still needs a look.